Today the editor opens on a PNG file path: the selected region is written to disk and read back before the editor can show it. The editor should instead receive the selected picture directly, keeping its device pixel ratio. That avoids a needless file round-trip and keeps the picture at its true scale.

Right now EditorWindow::openOn takes a QString path and stores it in imagelocation. When the window is first shown, setUpOnFirstShow hands that path to paintView->setupCanvas, together with a rect the size of the display. So the caller has to write a PNG first, and the canvas loads it from disk. Elsewhere the overlay and test code are moving toward passing the rendered QImage around, as saveSelectionLocally and copySelectionToClipboard now take renderSelectionImage(...).image. The editor should follow the same path.

I'll change openOn to take a const QImage& and store it in a picture member. setupCanvas will then get the image in place of the path, which means its overload probably needs a look. Once the canvas holds the image, I'll clear picture so the window doesn't keep a second full-size copy alive. One edge case stays as it is: if there is no screen, the canvas is never set up and picture stays held. Tests should check that the canvas shows the exact pixels and device pixel ratio of the image that was passed in.